PartFile's chunk writes should not queue behind one another. Several download workers often write into the same part file, and waiting on each other's disk writes wastes their parallelism. Letting writes run side by side must not break anything. When two workers deliver the same chunk at the same moment, it still counts once in done_chunks and done_bytes, and exactly one of the two write_chunk calls reports it as new. The file's contents stay right, also while a large file is being hashed in the background. A finish that meets copies still arriving keeps the modification time it sets.

Before changing anything I need to confirm how write_chunk works today. My guess is that it holds the part file's lock across the positioned disk write. That keeps the chunk accounting simple but makes every worker wait for every other worker's write. Dropping the lock for the I/O means the bookkeeping has to hold up without it. Two callers racing on one chunk must agree on which of them gets true. The done counters must rise once per chunk. A copy that arrives after the file is complete must return false, not an error.

The case that needs care is finish. Once no lock covers the write, a writer can still be inside its pwrite for a duplicate chunk when finish sets the timestamp. That late write would move the mtime forward and lose the value finish was given. So finish has to wait until writers already in progress have left before it sets times and closes. Rejecting new writers without waiting is not enough, because the one that matters is already past the check. I would rather make finish wait than hold the lock over I/O again, since the whole point is parallel writes. There is also the background hashing of large files, which probably reads chunks back as they land. It must not read a chunk as done before its bytes are on disk, so a chunk should be published only after its write returns.

The test pins this down for two sizes, 64 and 160 chunks. The 160-chunk case is probably meant to be big enough to take the hashing-thread path, and the 64-chunk case probably the other path; that still needs a look. The data is seven bytes short of a whole number of chunks, so the last chunk is short. Four threads each take two residues mod 4, so every chunk has exactly two writers. For each chunk I count the true answers and expect exactly one. I also check done_chunks, done_bytes, and that no write failed.

For finish, three threads keep resending chunks in a loop while finish runs. Every one of those writes must succeed and answer false. After finish I check the file's bytes and compare the full nanosecond mtime against the value passed to finish. Surrounding tests move to the new manifest digest type and the renamed parts collection. They need adjusting to match but have no bearing on this behaviour.